When a runtime error has already been shown to the player, the top-level error handler prints the same text to stderr again. Each runtime error should reach the player once only. The usual failure handling should still run: end handlers told it was not a clean End(), then exit with -1.

RunGame catches RuntimeErrorException and passes e.what() to Fail. Fail always calls ReportFatal, which writes the text to stderr and flushes. It then runs the end handlers with false, calls ExitProcess(-1) when not headless, and returns -1. The exception apparently carries a `told` flag that says the message already reached the player. The catch ignores that flag, so the message is shown twice. My fix is to let Fail take a null text, meaning "already reported". It skips ReportFatal in that case and keeps the handler run and the exit code unchanged. The RuntimeErrorException catch passes nullptr when e.told is set.

I prefer this to returning early in the catch. An early return would have to repeat the handler call and exit logic, or skip them, which would change behaviour. The StreamReadError and std::exception paths still pass real text and stay as they are. A test should check both cases of a RuntimeErrorException in headless mode. With told set, nothing goes to stderr. With it unset, the text is printed. Both cases should return -1 and call the end handlers with false. Where `told` gets set also needs a look.